The device link screen's function keys should apply only to that screen. When it is opened inside the main window next to another screen, pressing F5 while focus is in the other screen should reach that screen's own F5 command and nothing else. The device link screen must not react, and above all it must not send anything down the printer line. Without this, a key meant for one screen can drive the printer from another.

The existing test for DeviceLinkScreen shows it as a window of its own, presses F3, and checks that the status bytes go out on the line. That proves its keys work when it has focus. It says nothing about a screen placed in a shared parent. The other files move key buttons to a common UiStyle::keyButton, which closeButton and searchButton in the price forms now use. The old local helper gave its QShortcut the Qt::WidgetWithChildrenShortcut context, and the device link screen probably needs the same confinement. If a shortcut is window-wide, or registered on the parent window, it fires from any widget in the main window.

I want a test that pins this down. It places the screen and a QLineEdit in one QHBoxLayout under a plain QWidget. It gives the line edit its own F5 QShortcut, also with widget-with-children context. It shows the parent and makes it active, puts focus in the line edit, and presses F5. The other screen's handler must run exactly once, which also shows there is no ambiguous-shortcut clash. The FakePrinter must receive nothing. I should check how DeviceLinkScreen binds F5 and make sure it is scoped to the screen.